Regioncut is slow on large grids with many regions. For every row it converts the whole input row to doubles. It then reads and converts the matching row of every region's mask, again one row at a time. Most inputs and masks are small unpacked integer or float grids, so nearly all of that converting and copying is wasted.

I want the cut to run faster, with the input still read once per band for all regions. The output files must stay cell for cell what they are today, including the recorded minimum and maximum. That holds for packed inputs, odd no-data values and outputs of differing type too.

Today the band loop in `regioncut` goes row by row. It calls `read_row` on the input, giving doubles. Then for each region it calls `read_row` on that region's mask and applies the rule: keep x when x is not the input no-data value, and m is neither the mask no-data value nor 0. Otherwise it writes the output no-data value. Each region collects its band in a `row_buffers` entry and writes it with one `write_rows` call. So a single library call per band and region happens only on the write side. Reads are per row through a row cache sized by `set_read_buffer_rows`, and every value is unpacked to double even when the variable is a plain byte or short.

I'll read whole bands in the variable's own type instead, through a stored-rows read on `Netcdf_raster_file` that checks the requested type against the variable's netCDF type and bypasses the row cache. With that, the `set_read_buffer_rows` calls on input and masks no longer serve a purpose and go. The chunk cache sizing stays. The rest of `regioncut` only needs to dispatch on the input's data type, using `Details::with_value_type` from the data-type header, into a templated per-variable routine. Each mask is dispatched on its own type in the same way. Buffers for every value type are kept in a tuple, so each band reuses the memory of the previous one.

There are two fast paths, and each must decide exactly as the double rule does. For a mask, if it is unpacked and its no-data value is exactly representable in its type (`Details::holds_exactly`), I can compare stored cells to the stored no-data value and to 0. All eight classic types convert exactly to double, so the decision is the same. For the cut itself, the stored path requires the following. The input must be unpacked and hold its no-data value exactly. Every output must have the input's data type, must be unpacked, and must hold its own no-data value exactly. Only then can stored values pass straight through to a stored-rows write. Otherwise I fall back: copy to doubles, call `Netcdf_file::unpack_data`, and apply the rule on doubles, then write with `write_rows` as today.

A per-output choice of path is tempting. But the input band would then need both forms anyway, and a single all-or-nothing flag keeps the loop simple. The inner loops, all but the mask loop that unpacks, work through raw pointers. In the mask loop I combine the two tests with `&` rather than `&&` so the compiler can vectorise it. Progress is still updated for every row of the band before the band is read.

Edge cases matter here:
- a no-data value such as -9999 on an unsigned byte variable must force the double path;
- a packed mask must go through unpacking;
- outputs that differ in type from the input, or from one another, must fall back;
- the last band may be short when the row count is not a multiple of `chunk_rows`, and `last` is clamped to `rows - 1`.

Writing stored values must also keep the running extremes that `write_rows` would give. The write side has to exclude the stored output no-data value from them in unpacked units, and that belongs in the raster class, not here.

Tests should pin down several things. For each value type, packed and unpacked, the output file and its minimum and maximum must be identical whichever path is taken. Requesting a type other than the variable's must be refused before anything is written. Cutting over several bands, including a short last band, with masks of a different type than the input, must produce the same cells the old per-row rule produced.